Today a form window reports only focus, typed keys and pastes from its controls. Text changes, button clicks and menu choices do not reach the form's event table as the same kind of per-row reports. Popup menus also cannot be hung on a control. Every event a control or menu produces should reach the form the same way, so the form can declare its reactions (Change, Click, menu picks) per control.

Right now widgets.h defines ControlEvents, the interface a control widget calls on its window. It has only controlFocused, keyTyped and textPasted. The window cpp does everything else itself: the TextBox and Label adapters, hand cursor, focus policy, colours, and probably its own wiring of textChanged and button clicks. That is why the window header declares a private Control struct. I want the reporting in one place. So I am moving the interface into its own header, form_events.h, as FormEvents. It gains controlChanged, controlClicked and menuChosen, all keyed by row. EntryField connects QLineEdit::textChanged to controlChanged, which fires only when the text really differs. CommandButtonWidget connects clicked to controlClicked. FormWindow inherits FormEvents privately and overrides all six.

The adapters and helpers leave the window file for controls.h, so FormWindow includes controls.h and form_events.h instead of widgets.h, and Control goes away. I also declare attachPopupMenu(menuRow, widget) and nameCaptions(def) next to buildMenus and buildControls. The form-side reaction table, as in frmCalculadora, maps each row to Change, Click and the other handlers. A test should check that setText with identical text raises no Change, that Enter and a click each raise Click exactly once, and that choosing a menu item reaches menuChosen with its row.